When the L2 table's runtime state is written in a batch, the state cache observer should write out all of the batch's updates together. Today it only has a single-list entry point, so the batch's records are presumably joined into one list first. The wanted outcome is that the observer takes the batch's lists as they come and produces one non-full-sync write whose requests are byte-for-byte those that one list of the same records would give. This should hold however the records are split across lists, and should include long list appends whose entry indexes run past 127.

Right now StateCacheObserver builds its L2 requests with BuildL2Requests from a single CairnDBUpdateList. Inside it, OpenListPatch gathers consecutive entries of one row's list field. The entry bodies go straight into a byte string, but for each entry op it still calls fieldOp_->add_entries() and sets op and index on a new pb::OpMsg. On Close the whole op message is serialized with SerializeAsString. The table now hands a batch on either as one joined list through ProcessL2RuntimeStateUpdate, or as its lists in order through ProcessL2RuntimeStateBatch. The observer does not override the second, so it gets the joined form.

I will override ProcessL2RuntimeStateBatch and add a BuildL2Requests overload that takes a pointer and a count of lists. I want the existing build loop to run over them unchanged, so I won't copy everything into one temporary list. A small iterable that walks list after list, skipping empty ones, lets the same code serve both overloads. The single-list one can call it with count one. This is better than concatenating the lists because a batch can hold many changes, and the joined copy probably costs as much as the writing itself. It also keeps one code path, so the two forms cannot drift apart.

Batches also produce long runs of appends to one row, and there the per-entry OpMsg is wasteful. I'll append each entry op's wire bytes to a string, as is already done for the bodies. On Close I'll splice them onto the serialized op message. That needs the tag of the op message's field holding the OpMsg (field number shifted by three, wire type 2), so Open must also take that FieldDescriptor. The result must equal what protobuf writes: the entry ops' length prefix, and each index as a varint, have to match exactly. An index of 128 or more takes two varint bytes, and an off-by-one there would pass every short test. When no entry ops were gathered, Close can go on serializing as before.

For edge cases, the iterator has to cope with empty lists at the start, in the middle and at the end, and with a zero count or a null pointer. A row's run of appends must also stay open across a list boundary. Otherwise splitting records into one list per record would break one PatchMsg into many. A deletion that follows the appends still has to become its own request, as in the joined case.

The test should build one reference list: a whole object with 200 appends, a second object with 100 appends, and a delete. It should check the five requests. It should also check that the first run's op bytes equal a pb::LogSwitchStateOpMsg built with 200 entries and serialized normally. That pins the two-byte varint indexes. Then several splits (one list, a list per record, empty lists between, a split at each object, a leading empty list, always with a trailing empty list) must each give the same serialized requests. An empty call must give nothing. Finally, updates of seven records at a time inside BeginRuntimeBatch and EndRuntimeBatch should lead to no write before the end, then exactly one write that is not a full sync and holds the same requests.

Other observers of the batch, such as the BFD app that derives sessions from local VTEPs, probably need a look so they also act once at the batch's end. The table's handling of empty updates and its batch bound are the table's concern, not this observer's.